The terminal emulator's state uses terse, cryptic field names such as vtcols, rowp, rowgen, dwl and wherey, and function names such as vtwrite. Newcomers struggle to read the grid code. Rename them all to clear, descriptive names everywhere, with no change in behaviour.

In this header the small inline helpers reach into Vt through abbreviated members. touch bumps vt.rowgen for a row, row_cells indexes vt.rowp, and last_col checks vt.dwl and otherwise falls back to vt.vtcols. The same terse style runs through the rest of the emulator: wherex/wherey, margintop/marginbot, defattr, apcbuf and seqlen, and in the rollback ring topline/botline/numlines. The meaning only comes out by reading how each one is used. Renaming in one place only would leave the code half cryptic, so I'm doing it across the whole project in one pass. Here that means row_change, row_ptrs, double_width_rows and screen_cols. In the other files it means cursor_row/cursor_col, margin_top/margin_bottom, default_attr, and oldest_line/newest_line/line_count. The public entry points go too: vtwrite becomes vt_write and rend_* becomes render_*.

This is purely a rename. The arithmetic must stay identical: the 1-based row offset, the 2 * (cols / 2) - 1 bound and the ++gen stamp. The header comment that documents the API also needs its names brought up to date. Every caller has to follow, including the fuzz harness's invariant check and the settings fields like cr_display and locking_shift, which probably also need a look wherever settings are parsed or shown. Tests only need to build and pass unchanged. The fuzzer's cursor, margin and buffer-size invariants should keep holding.